Typing a minus to start a negative number in a paint parameter's number edit, or entering a value that a macro declares but cannot be drawn, currently breaks the document. The half-typed value is set on the object and recorded, or the undrawable value leaves the object unable to render. A setting like that should change nothing: the document stays unmodified, no undo step is left and the picture stays the same. A file that already holds an undrawable object must still save exactly. The next good value should apply as one undoable step.

Today a live edit in the macro paint page writes whatever the control holds straight into the cell and the macro parameter. The old live path of SetQuickParam sets the cell and calls SetParamValue on the macro with no check. A lone "-" or "1e" is therefore treated as a value. A value inside the declared range, such as a spread of -1000, can still be refused by a paint function that reads a narrower range. Another value may pass every range check and only fail when the object is measured, as with PlaneMakeForPath2 failing inside CalcExtents. In each case the object can be left in a state it cannot draw, and the document can be marked modified even when the live change is rolled back.

There are two sources of the fault. The first is that text which does not parse is taken as a value. The second is that the bounds taken from the caption's declared range are wider than what the paint functions read. Both have to be answered where the value enters the model, in TDrawItem::SetFMacrosPaintParam. That function has to refuse the value with the message "図形の広がり の値は読み込めないか、範囲外のため、設定できません。" or pass on the drawing's own error, and it has to leave nothing behind.

I could instead clamp or reject only in the UI. But the command path (RunJoined with "プロパティの設定") and the live path under THistoryLock both go through SetFMacrosPaintParam, so the model is where the guarantee belongs. The page adds its own layer on top. The number edit's lower bound becomes no lower than the floor that every paint function reads, so the spread edit's Min becomes -999. The commit ignores text that does not parse and reverts the live changes. RevertLive restores the document's modified flag captured when the snapshot was taken.

There are several edge cases. The refusal has to behave the same live and as a command. In both modes the document stays unmodified, the saved bytes stay identical, nothing is undoable, no command is left open, the lock count returns to zero and the rendered picture is unchanged. Refusal also must not make the object unusable. Right after the refused values, a low but accepted value (-3 on the rectangle) has to apply as one step captioned "プロパティの設定" and undo back to the exact bytes. Saving must not depend on drawing. The thumbnail is the only part that renders, so an object already holding "-" has to save and reload with that parameter intact, byte for byte. A drawable value of 2 then mends it in one step.

For the test, I need an object that fails only in drawing for a value its macro accepts. So I subclass TRectObj with TBlurSevenFails, which throws the PlaneMakeForPath2 error from CalcExtents when "ボカシ量" is "7". I give it the "塗り(ボカシ)" macro from TTestMacroLibrary, which needs the test support header. I loop the refused spreads "-", "1e", "-1000" and "1001" on the existing rectangle, plus the blur of 7 on the fragile one, each both live and as a command. Every run checks the message and that nothing changed. A second test breaks the rectangle directly through its macro and Refresh, and confirms that Rendered throws. It then saves, reloads into a fresh TOLEDocumentWex, compares the streamed macros, and finally mends the object.

The UI tests elsewhere cover the keyboard side: a minus shows no box, and an undrawable value entered shows exactly one box. The catalogue test's expected spread minimum moves to -999 to match the new floor.